Both report lists in the main window share one list widget, and it has outgrown its single design. The frame list has to store every frame as a row of strings. Every column is forced to the centre whatever alignment is asked for. Batch rows cannot be removed one at a time, and the selected rows cannot be read back. A long file name column pushes the list wider than the window. Shortcut keys on actions attached to the list do not reach those actions. The widget should serve both lists properly, keeping its cheap column sizing.

Today CListView holds a CListModel by value in m_Model and sends everything to it. InsertColumn ignores its alignment argument, and a comment says the model centres every cell. Rows can be inserted, appended, edited, and cleared all at once, but not deleted one by one. AutoSizeColumns gives each column the wider of its heading and its widest cached cell. The cache is m_CellWidths, one map per column from a width to the number of cells that have it, kept up to date as texts come and go. There is no way to stop one column from taking all the room. The view also does nothing special with key presses.

The model side is being split. CListModel now derives from a CReportModel base that owns headings, alignment, the row-count plumbing and DeleteAllItems, and a separate frame list model is coming. So the view should hold a CReportModel pointer. The constructor takes an optional one and makes a CListModel when none is given. It parents the model to the view so ownership stays simple, and keeps a qobject_cast copy as m_pTextModel for the calls that only a text model supports: InsertItem, AppendRow, SetItemText and the new DeleteItem. When the model is not a text model, these return -1 or false rather than guess. I keep a single view class instead of a second view for frames, because the width cache, font remeasuring and sizing logic are the same for both. Reads such as GetItemText and GetItemCount go through the base. I move the per-row width bookkeeping into AddRowWidths so insert and append share it. The header needs the new members, and m_pModel has to be declared before m_Metrics to match the initialiser order.

DeleteItem must subtract the row's cell widths before the model drops the row, while the texts can still be read. It checks the bounds first so that a bad index never touches the cache. DeleteAllItems just clears the maps, as it already does. GetSelectedRows reads selectedRows from the selection model and sorts them, so a caller deleting several rows can walk them from the end. It returns nothing when there is no selection model.

For the long file name column I add an elastic column with ElideMiddle, so both ends of a path stay visible, and per-column minimum widths. AutoSizeColumns now works out every natural width first, raised to any minimum. It then caps the elastic column at the viewport width minus the other columns, but never below that column's heading width, so the heading stays readable even when the other columns already fill the view. One edge needs a look: the cap can pull the elastic column under its own minimum. Since that room depends on the view's width, resizeEvent reruns AutoSizeColumns whenever an elastic column is set. Because the capped total fits the viewport, this probably does not set off a scroll bar and a second resize.

For shortcuts, the window attaches actions such as copy and delete to the list. The item view's own key handling probably gets certain keys first. keyPressEvent therefore checks the view's actions first. It triggers the first enabled one whose shortcut equals the pressed key combination, and otherwise passes the key on. Only single-chord shortcuts can match this way, which is enough for these.

Tests should cover several things. Alignment must now reach the model. After a row is deleted, AutoSizeColumns must shrink a column whose widest text was in that row. Inserting into a view built on a non-text model must return -1. The elastic column must be capped at the room left and floored at its heading width, and resizing the view must change it. GetSelectedRows must list each selected row once, in order. A matching shortcut must trigger an enabled action, and a disabled one must let the key fall through.